The chat speech queue and the alert queue each expose their rows to the UI as a whole list that is rebuilt and re-sent on every change. Each time a line is queued, dropped, taken out or started, the view receives an entirely new list. That churns the queue views and throws away delegate state, and it costs work while chat is busy. The UI should see small, per-row updates instead: a row added, removed or put back at the front. What the lists show must stay the same.

Right now ChatSpeech carries a waitingRows property typed QVariantList with a waitingChanged notifier. waitingRows() builds a fresh list of {key, text} maps from m_waiting, and every mutation emits waitingChanged: offer, dropWaiting, takeOut, startNext and holdCurrent. So QML re-reads and rebuilds the whole list each time. Alerts does the same thing with queueRows and queueChanged.

I want to replace this with a shared QueueRows model object. Each class exposes it as a CONSTANT pointer and keeps it in step with its own queue through append, prepend and remove by key. I keep m_waiting as the source of truth for speaking, because it holds keys, timestamps and moderation data. m_rows only mirrors key and text. The work, then, is to make every mutation touch m_rows too. In offer, trimming the front has to remove that row by its key, so removeFirst becomes takeFirst. startNext removes the current key. holdCurrent prepends the row again. takeOut removes it by key.

The awkward part is dropWaiting. The current std::remove_if leaves the tail in an unspecified state, so I can't read the dropped keys back from it. I switch to std::stable_partition on the negated match. That keeps the order of the kept lines and leaves the dropped lines intact at the end, so I can remove each one's row before erasing them. That also covers the no-match case without the early return. Alerts needs the matching edits: a playing marker set on the current row, the row removed when the gap starts, and clearQueue truncating so the playing row stays. The QML bindings that read .key and .text from maps probably need a look. The test should read rows() and take a line out by its QueueRow key, and should check that the rows match m_waiting after trimming, dropping, starting a line and holding it.